WebKit objects can end up released on a pool thread instead of the main thread. When the app scheme serves a page asset, the background job that decompresses it can hold the last reference to the scheme request, and with it the page and its load. Closing a window while a request is still in flight makes this worse. Every WebKit object should be released on the main thread, and requests from a closed window should be dropped cleanly.

Right now `serve_request` wraps the request in a `shared_ptr` that calls `g_object_unref`. It captures that pointer in the pool job and again in the `main_queue_` callback. If the job's copy turns out to be the last one, WebKit's request is unreferenced on a pool thread. The pool only needs the path and the asset table, so I keep the request on the main thread instead. I give the request a number, store it in an `unordered_map` of `GObjectPtr<WebKitURISchemeRequest>` keyed by that number, and pass only the id to the pool. A new `finish_request(id, optional<ServedAsset>)` runs on the main thread. It looks the request up, finishes it or reports not found, and erases the entry. Only the main thread touches the map, so it needs no lock.

If the window closes first, `forget_window` erases its held requests while the view is still alive, matching on `webkit_uri_scheme_request_get_web_view`. A late `finish_request` then finds no entry and does nothing. The header also needs `<optional>`, `<unordered_map>` and the `ServedAsset` declaration. The page-reply bridge has the same thread problem and is being handled alongside. A test should run commands that answer late or drop their answerer on another thread, then check that the count of off-main-thread WebKit calls stays at zero.